Composing new names rewrites every row's new-name cell, even when the cell already holds exactly the name that would be composed, for instance after a change elsewhere in the row. Rows whose name stays the same should be left alone. Any cell that differs must still end up holding the composed name as plain text. That includes a prefix, a longer text, or a formula whose value is the name.

Today the callback in composeNewNames always builds the name. It allocates a string of the summed size of number, head, source and tail, copies the pieces in, and returns true, so column C is probably rewritten for every row. I want to skip rows whose stored C text already equals those pieces joined in order. I would rather not build the name first and then compare it, which costs the very allocation I'm trying to save. Instead I walk the pieces against the stored text with startsWith and slicing, and require nothing left over at the end. The same initializer list of pieces then drives both the check and the copy. storedText can be null, so that case must fall through to composing.

The edge cases are where a loose comparison goes wrong. A text that is the name plus more ("reports") must not match, which is why the leftover has to be empty. A text cut short ("repor") must fail a startsWith. A formula such as ="report" evaluates to the name but is not plain text, so I also check isFormula and overwrite it. The data-driven test should cover these three cases, plus the identical name, and each should end with C2 reading "report" and not being a formula.